The chart window takes its axis titles and the entries of its quantity choosers from the main window. It does this by searching the main window's widgets for labels named "Label1" through "Label17". That ties the chart to the form's widget names and to its construction order, and a missing label silently becomes an empty caption. The chart should build the same captions, without the trailing colon, from the program's own label texts, and it should be constructible from just its parent. The result list in the chooser must keep its current on-screen order.

Today the constructor takes the main window as a separate reference. ReadCaptions walks two local tables, kSweptLabels for the five inputs and kResultLabelWidgets for the twelve results. For each entry it calls findChild<QLabel*> on the main window with a Qt object name such as "Label8", then stores CaptionFromLabel of the label's text in captions_. When a label isn't found, the caption is left as an empty QString. CreateChoiceRow reuses kResultLabelWidgets to fill both combo boxes, so that table decides the order of the results in the choosers.

The trouble is that the chart knows the form's widget names, and it depends on them through a mapping that is easy to get wrong. Edit9 goes with "Label8", Edit18 sits between Edit15 and Edit16, and so on. The core already holds the label texts: input labels are behind LabelOf in app/InputLabels.h, and the result labels, with their fields, are in kResultLabels in app/ResultDisplay.h. Reading from the core removes the name lookup, the dependency on the form, and the silent empty-caption case.

I could keep the widget lookup and only move the tables somewhere shared. But that still ties the chart to the form's object names, and the form still has to exist first. Reading the core tables makes ChartWindow depend on data alone, so the constructor can shrink to ChartWindow(QWidget* parent). I make it explicit and change the TForm1 construction site to match.

The new ReadCaptions first fills every one of the kEditCount captions from LabelOf, converting the string_view with its explicit size rather than assuming a terminator. It then overwrites the result fields with CaptionFromLabel of each kResultLabels entry. The input captions do not go through CaptionFromLabel, while the old code stripped the colon from them. I still need to check that LabelOf returns text without the colon; otherwise the swept-input captions would change. The chooser order now comes from kResultLabels. That is correct only if that table lists the twelve results in the same order as the removed table: Edit6, 7, 9, 10, 11, 12, 13, 14, 15, 18, 16, 17. I need to verify this rather than assume it. Every edit now gets a caption, including ones the chart never uses, which is harmless.

Nearby, the GUI tests each define their own copy of the on-screen result order. I'll move it into the shared test support as kResultFields so that both tests read one list. The duplicated ';' splitting in the core tests also becomes a single SplitFields helper. The GUI tool's GridSpecs gets clearer local names without any change in behaviour.

A test should build the main window and check three things. Each chooser item's text should equal the matching main-window label's text without its colon. The items should follow kResultFields order. The default axes, Edit17 on the left and Edit14 on the right, should carry those captions. A second check should create a ChartWindow with only a parent and confirm it gets the same captions, which proves it no longer depends on the form.